The mount tests run a second time with FlashArrays that announce only REST 2.x, but FlashBlades are never exercised that way. Nor can a test build a scenario mixing a 2.x-only blade with a 1.x-only FlashArray and keep it from being rewritten. Both need coverage.

Today the Sim constructor takes only a scenario, and the rest family helper rewrites FlashArrays only when KX_TEST_FA_REST is "2". I want a second switch, KX_TEST_FB_REST, to do the same for blades: announce 2.0 through 2.26 with a page size of 1, so listings follow continuation tokens. That means the family is applied per array kind rather than returning early. The environment scrubber must also stop treating the two switches as tested KX_ settings, since CTest sets them for the rest2 run.

A test that sets its own versions, such as a 2.x-only blade beside a 1.x-only FlashArray, would be overwritten by the family. So Sim gets an asWritten flag, defaulting to false, that leaves the scenario untouched. I should document that rest() speaks whatever version the array announces. The new NFS test should pin the blade calling /api/2.26 and never /api/1., the FlashArray using /api/1.4/ and never /api/2., clones gone after unmap, and no sessions left open.